Payment page addresses can only be built against the configured API base, and only for a bare path. The signed address for any payment page should be buildable on any given base, even when the action already carries its own query, so other callers can open these pages.

Today `rechargeQuery` sits in the anonymous namespace and does all the work. It reads the token, computes the signature, and appends "?" followed by app_id, mid, token, sig, serverId, platform, version, channel and key to `OVServerConfig::shared().apiBase + path`. That has two limits. Nothing outside this file can reuse it. And it always uses the configured base and always writes "?", so an action that already holds a query string would get a second "?" and a broken URL.

I'll move the body into a public static on `OrvantaAPI` that takes both the action and the base. It writes "&" instead of "?" when the action already contains one. `rechargeQuery` becomes a thin wrapper that passes `apiBase`, so the existing recharge callers keep their current output. The header needs the declaration and a comment describing the parameter order. I'm keeping one shared builder rather than a second copy, so the parameter list and signature can't drift apart. Tests should check a plain action (one "?"), an action with its own query (joined by "&"), and a non-default base.